The test helper that sets up a unit header's expected texts has its list of column/text pairs wrapped unevenly. This makes it hard to read and out of step with the project's current formatting. I want it laid out cleanly, one pair per line, with no change in behaviour.

Expect::unitHeader walks a braced list of x-position/text pairs: "56" with the 装置の区別 label, "126" with unitNo, "196" with the 変更の種別 label, "266" with kind, "326" with the 技術基準適合証明書番号 label and "446" with cert. It pushes a TextKey for each pair whose text is non-empty. Today that list is packed two or four pairs to a line, and the breaks fall wherever the width ran out. That hides the fact that each entry is one column of the header row. The same formatting pass also joins wrapped calls in the Sekkeisho1_1 code onto single lines, so the wider line length probably applies there too.

I am only changing the layout. I put each pair on its own line, aligned under the first, instead of rewrapping at a new width, so every column position reads at a glance. The loop body and the order of the pairs stay untouched. So do the red-text entry for kind and the vertical lines at 123, 193, 263, 323 and 443. Existing tests should pass unchanged. No new test is needed, beyond checking that the formatter leaves this block alone.